The tap guard drops a press that comes soon after the last tap's work is done and lands where a different control now lies. It decides "soon" by subtracting event timestamps, even when the earlier release came from one input device and the new press from another. Two devices need not share a clock. A touch after a mouse click, or the reverse, can therefore be dropped or let through by a meaningless time gap. The guard should only compare taps made by the same device.

Today `Release` records the taken control map, the release's `timestamp()` in `fShownStamp`, and the guard's own clock readings. `AimedAtWhatWentAway` then takes the new press's `timestamp()`, subtracts `fShownStamp`, and compares the gap against `kSettleMs + WorkMs()`. A backwards clock is already treated as "leave alone". A clock that merely runs on a different base for another device is not caught, so the gap can land anywhere. My fix is to record `event->pointingDevice()` at release and to bail out early when the press comes from a different device. Taps from different devices are then never compared. That seems better than trying to reconcile clocks, which has no reliable basis.

I store the device in a `QPointer<const QPointingDevice>` in the header, so a device that goes away reads as null rather than dangling. A later press from a real device then simply mismatches. The header also needs a forward declaration, and this file needs the `QPointingDevice` include. The existing tests still need a look, because the double-tap helper relied on the second tap landing inside the settle window. A test should pin down that a finger tap right after a mouse tap, on a changed spot, is not judged by the mouse's timestamp.